The kit can draw only render targets, stretched, and it has no sound at all. Games need picture handles: pictures loaded into memory, sub-pictures, and blits at fractional positions, as quads, or stretched. These draws should honour a chosen blend and brightness. Games also need sounds, which means the session has to bring up a mixer when it starts and tear it down cleanly when it ends. Frames of hundreds of small blits should also stay fast.

Right now StartSession sets up the target, the sampling and the back buffer, opens the cursor, the pads and the events, and then returns true. EndSession clears the handle table, closes the font and destroys the textures. The Session struct now holds blendMode, blendParameter and brightness, which every picture draw reads. It also holds an Audio member. So StartSession has to reset the three fields to defaults: no blend mode, parameter 0, and full white brightness. That way a session that starts again does not carry over an old blend or tint. The struct initialisers already give these values, but I set them again next to target and sampling for consistency.

For audio, the session's success should depend on the mixer. I return StartAudio(session.audio) as the final step and do not ignore its result. Because EndSession also tidies up after a half-failed start, StopAudio probably has to cope with a mixer that never opened. That still needs a look in the audio code. Order matters when shutting down. Sound handle records carry a Voice, so the handles must be cleared before StopAudio, or voices would outlive the mixer they play through.

Drawing many sub-pictures per frame means hundreds of small copies. SDL stops batching render calls when asked for a renderer by index unless told to, so I set SDL_HINT_RENDER_BATCHING just before creating the window and renderer in OpenWindowWith. Tests should check three things: blend and brightness are back to defaults after a restart, a failing StartAudio makes StartSession fail, and ending a session with live sounds shuts down cleanly.